The test fixture's setup seeds the model by having it receive a performance from the instrument over the live connection, and it only turns off automatic send/receive after going online. That makes setup depend on a real transfer and on timing. Setup should instead establish a known performance state directly, without a round trip.

Today the fixture creates the model, registers the recorder, goes online, and only afterwards disables automatic send/receive. It then calls startReceivingPerformanceData and pumps until kCommunicationState returns to Idle, expecting Success. So the "instrument's own" performance comes from a communication exchange. Because auto send/receive is still on during goOnline, the connection may probably trigger its own traffic before the test takes control. That traffic can leak into what the recorder sees and make the later steps less predictable.

My plan is to disable automatic send/receive before goOnline, then put the state in place by hand. I will write an instrumentDump() into kPerformanceEditBufferData as Latin-1, set kPerformanceName to "Held", and set kProtocolVersion to version 1.1.2 without notifying. The after.K3V file is then written from that state as it is now. instrumentDump and makeVersionWord probably need to exist as helpers, and I still need to check that. Tests should confirm that the held dump and name survive the later load, and that setup sends no traffic.